One log entry can grow without limit today. A script can pass a text of any size to something that logs it, and the whole text goes into the line. Control characters in a value can end the line early or fake the TAB between two values. An error raised every frame writes a line, and opens a box, every single time. Each entry should be one readable line of bounded size. The running program should count repeated lines instead of writing them again. A tool that reads every line must still see each one.

Right now LogValue holds a copy of any text it is given, in full. LogValues then joins the Text of each value with TABs and appends the result to zCore.LogText. So a 20 MB string becomes a 20 MB line. A value containing CR, LF or TAB changes how the line splits. The fix in the header is to have LogValue keep only the start of a text, as much as a line can show, along with the text's full size. Escaping only makes text longer, so that start is enough, and FullSize lets the line say how big the value really was. The const char* and std::string constructors both go through the string_view one, so the cut happens in one place. Other values report their Text's size.

I could instead cut the text only while building the line. But a LogValue also reaches the log hook, and it would still copy huge strings around. Cutting when the value is made is cheaper.

For repeats I want a CountRepeats switch in zCore that defaults to off. Then a tool reading the log sees every line. The program turns it on in ConnectProgram. Repeated lines are counted, and the count is written when a different line arrives, or once per frame while the repeats continue. The MsgBox tests have to expect escaped \r\n inside a value. Tests should check that a huge value stays under a bounded size and ends with its byte count, that control bytes are escaped, that a repeated error opens one box, and that a flood of failing calls keeps the log small.